The Remez designer can only aim for a flat level in each band; a differentiator is the one exception. Users who need a band whose target varies with frequency, such as a compensating slope, cannot ask for it. In the exchange, the FIR-type correction also floors Q(f) at 0.001. Near the frequencies where Q vanishes, that floor feeds the algorithm a desired value and weight that are plainly wrong. Each band should be able to carry a desired response shape, with a relative error weighting. Points where the FIR-type factor vanishes should no longer distort the design.

Right now a RemezEdge holds only lower, upper, value and weight. DesiredValue returns 2 value f for a differentiator (filterType 5) and the band's value otherwise. WeightValue divides the weight by f for a differentiator whose value is at least 0.0001. ApplyFirTypeTransform turns D and W into D / Q(f) and W Q(f), with Q being cos(pi f), sin(2 pi f) or sin(pi f) for FIR types 1, 2 and 3. The first two are floored at 0.001. The floor keeps the divisions finite, but near a zero of Q the grid point gets a desired value that does not match the target and a weight that is not really small.

I will give each band a shape from the existing dsp/ResponseShape.h, defaulted with = {} so a band built without one stays flat. Every current caller of RemezEdge should then behave as before. For a shaped band, the desired value comes from G(f) and the weight becomes weight / G(f). The error is then measured relative to the target, which is what a shaped response needs. I prefer this to making callers build many thin flat bands: that would break the grid into pieces and still only roughly follow the curve. BuildBandList probably has to copy the shape over from RemezBand, and that needs a look.

In the transform I drop the floor. Points where Q is 0 or below are removed from the grid instead. All of the grid's arrays must shrink together, and InitialExtremalSet has to take the reduced size. Anything later that assumes a fixed grid count also needs a check. Tests should check four things. Flat bands give the same taps as before. A shaped band's error, divided by G, ripples evenly. Type 2 and 3 grids hold no point with Q at or below 0. The differentiator path is unchanged.